Several test sources, and a few non-test ones, do not match the project's formatter settings. Calls and initialiser lists are wrapped at a narrower width than the formatter now uses, and some include blocks are out of order. Running the formatter over these files therefore produces changes, which show up as noise in unrelated reviews and keep any formatting check from passing. The wanted outcome is that every affected file reads exactly as the formatter would write it. No test, assertion, string or behaviour may change.

In the editor dialog tests, the long `runModal` call in `EditorButtonsWalkAndEditTheList` lines up its lambdas under the opening brace after `runModal(d, {`. That pushes the bodies far to the right. Two `EXPECT_EQ` calls on `pTextBoxHEX` then have to split their expected strings onto continuation lines. In `EditorOkThatCannotWriteStaysOpenWithItsEdits`, the `messageBoxes()` comparison is spread over three lines, with the vector type and its single string on separate lines. Both are laid out for a narrower limit than the one the formatter now applies. A formatting run rewrites them.

The cause is layout drift, not a bug. Code that was wrapped by hand, or by an older configuration, sits next to code the current configuration would lay out differently. The fix is simply to apply the formatter's layout. For `runModal`, that means breaking right after the open parenthesis and putting `d, {[&] ...` on the next line, so the lambda list starts at a shallow indent. Each `EXPECT_EQ` on the hex box then fits on one line together with its expected string. For the message-box check, the formatter puts `dialogtest::messageBoxes()` and the vector literal on their own lines after `EXPECT_EQ(`.

I could relax the formatter configuration so it accepts the existing layout, or wrap these spots in `clang-format off` regions. Both would leave the project with two styles. Guards belong only where layout carries meaning, such as the event table that is already guarded in the dialog source. Plain test code has no such need, so following the configuration is the cleaner choice. I am also not rewording comments or renaming anything here, so the reformatting stays easy to review.

The same treatment applies elsewhere. In the window editor tests, the include block gets sorted, so `base/inifilewx.h`, `engine/midiserver.h` and `platform/midi_out.h` move into their alphabetical places. The `dumpLines` expectation is rewrapped. In the event editing tests, some case tables collapse onto single lines while `kNote` spreads one entry per line, and trailing comments are aligned. The discard question constant in the create-events dialog source joins onto one line. A long `memcpy` guard in `EventEditing::number` gets split. Other files in the same change also bring real edits: new cases in the window editor tests, a `placeBeforeStartingLines` declaration, and more cases in the event editing tests. I keep those separate in my mind, so that this file gets layout changes only.

The main risk is an accidental edit. I have to check that the expected hex strings such as "00000480 00003 0001 03 000000 904064" and "00000956 00006 0001 04 000000 804000", and the order of the lambdas, all survive byte for byte. The comments inside the lambdas must stay in the same steps, and the error message must come through unchanged. Lambda ordering matters because `runModal` drives the dialog step by step. Reordering or merging two entries would change which button a click lands on.

No new test is needed, because behaviour does not change. The check is that the suites build and still pass as before. Running the formatter over the touched files should then report nothing left to change, and that is the property worth keeping stable.